When an earlier move ran with some accounts skipped, a later run without that flag finishes the move. A user who forgets --apply on that finishing run should get a dry run. It must change nothing and say how to proceed, as any other run without --apply does.

The test SkippedAccountsAreRepointedByALaterRunWithoutTheFlag already checks that a run whose domain is already in t-dst reports "Nothing to do." It then calls the finishing run with kApply and compares its full output. What is not pinned down is the same finishing path run without --apply. The finishing branch is reached because the domain already sits in the destination tenant, so it is plausible it skips the dry-run gate the normal move path goes through. I want a test that proves it does not.

I capture store_.dump() first. Then I run with only --domain a.example and --to-tenant dest. I expect status 0 and output containing the "DRY RUN — nothing was changed." line followed by "To proceed: --apply --confirm a.example". The dump must match the earlier one exactly. The kApply run afterwards still has to finish the move. That also shows the dry run left the unfinished state in place for it. If the finishing path does not honour the dry run today, it probably needs the same gate as run_move.